When I type a few characters, backspace over some of them and then press Escape, the transmit pane ends up wrong. On abort the engine throws away what it still held, along with the backspaces that took it back. It then sends only the backspaces for characters that were already on air. Their echoes arrive where the held characters were due, and today each echo is counted as that character leaving. As a result, text that a receiver saw taken back gets counted as sent or put back. After an abort, what stays taken back should be exactly what a receiver took back, and the rest should be unsent again.

Right now `CTxTextSender::OnEcho()` takes no argument. Every echo just decrements `nBytes` of the front entry in `m_inEngine` and calls `Settle()`. That works only while the engine echoes exactly the bytes it was handed, in order. An abort breaks this. The engine drops held characters and their matching backspaces, then emits the backspaces that target characters already on air. Under the current code, the echo of such a backspace lands on whatever character entry is at the front, which says that character went out. Meanwhile, the backspace entries that were really sent are still waiting behind entries that will never echo.

To tell these cases apart I need to know which byte came back. So `OnEcho` takes the byte, defaulting to -1 for unknown so the old behaviour stays. Each held entry also records what its first echo should bring. Building entries field by field through positional arguments to `Handed` would get unwieldy with one more field. So I'd give `InEngine` default member values and have `Handed` take a whole entry, assigning only the serial. `MarkSent` passes the first byte through. Ordinary characters carry their Latin-1 byte, a line end carries CR, the owed line feed carries LF, and a backspace carries 8. For a line end, the due byte depends on how far it has gone. With both bytes outstanding it expects CR, and after one echo it expects LF.

The test for an abort is this: the echo is a backspace, the front entry is not itself a backspace (`nTakesBack == kNoTarget`), and the byte due is not 8. Then I drop every held non-backspace entry, and every backspace whose target is one of those dropped serials. I keep backspaces whose target is `kOnAir`, or a serial that has already left the queue. After that, the echo decrements the front as usual, which is now one of the kept backspaces. I considered simply skipping unexpected backspace echoes. That would leave the dropped characters waiting forever and later put them back on `OnReceive`, which is exactly what a receiver didn't see. I also considered searching the queue for a matching byte, but that is fragile when the same letter repeats. Once one backspace arrives out of place, only backspaces follow, so dropping everything held in one pass matches what the engine did.

Edge cases are the character under way when Escape is pressed. It may have been cut off, so the first echo after the abort is already a backspace. Or it may have gone out whole, so its own echo arrives first and the drop happens on the next echo. An unknown byte (-1) never triggers the drop. Entries with no first byte (-1), such as commands written into the text, would need a look to confirm that `Settle` clears them before an echo could meet them at the front.

The engine side has to agree on how it counts. The transmitter's backspace binding should treat a queued CR LF as one character, and the modem's count of backspaces beyond an echo should take CR followed by LF as one. Otherwise, which characters a backspace takes back differs between engine and sender. The wrapper that forwards echoes must pass the byte, and the callers of that wrapper need updating to supply it.

The test sends "abcd" with backspacing enabled. It echoes 'a', hands over 'c', and takes back three characters so the text reads "d". It then covers two rows: 'b' cut off, with echoes "\b", and 'b' gone out whole, with echoes "b\b\b". After `OnReceive` in each row, the text is still "d", sent and on-air counts are zero, and a fresh start puts only "d" on air.